A COM port can only be a local serial device today. COM<n> always ends up as a tty, whether it comes from TREVALO_COM<n>, the port map file or the /dev/ttyS default. Users who reach their instruments through a network serial server, such as ser2net speaking Telnet, cannot point a COM number at it. They have to run a separate bridge to get a local device.

COM<n> should be mappable to a network port as well as a serial one. Open, configure, read, write, the receive watcher and close should all behave the same to the rest of the program whichever kind is mapped.

Today CComPort holds a platform::SerialPort in m_port, and every method passes it to a platform free function. IsOpen, Open, Undo, Close, Configure, Write, Read and the CommWatchProc thread all work this way, through SerialCreateEvents, SerialOpen, SerialSetRxMask, SerialPrepare, SerialPurge, SerialSetLine, SerialWriteStart/Wait, SerialBytesWaiting, SerialReadStart/Finish, SerialWaitEvent and the rest. Nothing in the class decides what kind of device COM<n> is. The platform layer resolves the number to a device path, so the class is tied to the OS serial device in every call.

To let a COM number lead to a network peer, I need one seam where that decision is made. I will put it behind a member of a new type, Line, that offers the same operations the class already uses: CreateEvents, Open, DebugId, LastError, SetRxMask, Prepare, Purge, SetDtr, SetLine, WriteStart, WriteWait, BytesWaiting, ReadStart, ReadFinish, WatchBegin, WaitEvent, WatchId, WatchEnd, Close, CloseEvents and IsOpen.

I could instead branch on the port kind inside each CComPort method. That would spread the choice through Open, Read, Write and the watch thread and duplicate the retry, time-out and trace logic. With a member that has the same verbs, the body of CComPort keeps its shape. The open retries up to kOpenAttempts with kRetryMs sleeps, the time-out values, the kQueueBytes queues, the Trace lines and the Pending/Done/Failed handling of platform::SerialIo stay exactly as they are. Line keeps using the platform SerialTimeouts, SerialLine and SerialIo types, so Configure still fills a platform::SerialLine as before.

Ordering in Open matters. The kind has to be picked before anything kind-specific is created, so the port number is computed up front and m_line.Choose(number) runs before CreateEvents. The read and write events then belong to the chosen kind. The Close at the top of Open runs before Choose, so it tears down whatever the previous open chose, which is what I want. The failure paths stay the same: a failed CreateEvents goes to Close, and a device that never opens returns 0 after tracing LastError. CommWatchProc now takes a Line& from the port. It still ends its wait when Close clears the receive mask, and it still returns at once when t_portGone is set.

Around the class, the header swaps the m_port member for m_line, includes the transport Line header and routes IsOpen through it. The comment on the member changes to say the device is of whichever kind COM<n> is mapped to. The chooser has to read the same map as the serial path. So I will pull the "COMn=value" parsing out of the POSIX serial code into a shared PortMapLookup that works on text. The serial side keeps its rule that only a regular file the user or root owns counts as a map. I will also expose the resolved name through PortName. How Line decides between a device path and a network form still needs care in its own code, and the timeouts derived from WriteMsPerByte probably mean little to a network line.

Tests should cover the Telnet codec by table. That means IAC escaping, commands and subnegotiations dropped from data, which options are refused or taken, no repeat answers, and state that survives byte-by-byte splits. They should also check that COM-port line commands go out only once the server agrees. A scripted loopback peer should cover what a real server will not show: refused negotiations, no answer at all, and accept-then-close. Existing serial behaviour through the pty rig should also stay unchanged.